Entering the program's folder at startup only works where the program's own path can be read from /proc/self/exe. The browser build has no such path. Each platform should decide the program's folder, and the program should stay in the current directory when none is known.

Right now EnterProgramFolder asks this POSIX file's ExecutablePath for the full path. That function calls readlink on /proc/self/exe and returns an empty string on failure. The caller then cuts at the last '/' itself. That couples the startup code to "the program is a file with a path". It doesn't fit the browser build, which already has its own platform files. There is also a quirk: a path like "/prog" cuts to an empty string, and that empty string still goes to ChangeDirectory.

Rather than stub ExecutablePath per platform and keep the string surgery in the caller, I'll ask the platform layer for the folder directly, as ProgramFolder. Empty means unknown, and the caller skips ChangeDirectory on empty. ExecutablePath then has no user and goes, along with its mention in the file's header comment. I still need to check where ProgramFolder lives for POSIX and for the browser, and that nothing else calls ExecutablePath. A test should pin two things: an empty folder leaves the current directory unchanged, and a known folder becomes the current directory.